Two canvas tests each carry their own copy of the same deterministic pseudo-random generator and the same bitmap-filling loop. These are the test comparing source copies with the general blit and the test comparing mirrored blits with a turned copy. The only differences between the copies are the seed and, in the first test, a mask that clears the low bit of every byte. The duplication makes the tests harder to read and makes it easy for the copies to drift apart. The noise source should live in one place in the test file, shared by both tests. Each test must still see exactly the bytes it sees today.

Today each of the two tests builds a local seed, a `next` lambda running the linear congruential step (multiply by 1103515245, add 12345, return the seed shifted right by 8), and a `fill` lambda. The lambda walks every row of a TBitmap over `RowBytes()`, padding included, and writes one byte per call to `next`. SourceCopyDrawsWhatTheGeneralBlitDraws masks each byte with 0xFE so that no source colour can match the odd-byte key 0x010101. MirroredBlitsDrawWhatATurnedCopyDraws writes the bytes unmasked. Apart from the seeds, 12345 and 777, and the mask, the code is identical.

I want a small struct in the file's anonymous namespace that holds the seed and offers `Next()` and `Fill(bitmap, kept)`. The `kept` mask defaults to 0xFF, so the mirrored test can call it with no argument while the source-copy test passes 0xFE. A struct is better than a free function taking a seed reference, because the state and its two uses stay together and a test can build one with brace initialisation.

The tests still keep small local lambdas. The source-copy test uses `next` directly elsewhere, probably for colours and rectangles, and it calls `fill` in several places. Wrapping the struct in lambdas with the old names lets me leave the test bodies alone. The mirrored test no longer needs `next`, so only `fill` remains there.

The main point is to keep the byte sequence exactly as it is. The step, the shift and the order of calls must match, and one shared `Noise` object must back both `next` and `fill` in the source-copy test so that their calls interleave as they do now. The masked value is `Next() & kept` narrowed to uint8_t, which equals the old `next() & 0xFE`. With 0xFF the result equals the plain narrowing used in the mirrored test. Padding bytes must still be written, because the rows are filled up to `RowBytes()`, not the pixel width.

No new test is needed. The two existing comparisons should pass unchanged, and since they compare two drawing paths against each other, they would also catch a broken fill.